The graphics wrapper keeps a record of the last device call's result, and the main thread, the render thread and a movie's playback thread all write to it. Calls such as BeginScene, EndScene, Present, Clear, GetBackBuffer, SetDialogBoxMode and TestCooperativeLevel store their result in that shared record and then read it back to decide what to return. Another thread can overwrite it in between, so a call may report another thread's outcome, and the unsynchronised access is a data race. Each call should report its own outcome, and the shared record should still be kept up to date without the race.

Today every device wrapper in CD3D9 assigns the device's return value straight to last_result_ and then compares last_result_ against plat::kGfxOk, or against kGfxErrDeviceNotReset in TestCooperativeLevel. GetBackBuffer also prints last_result_ in its DebugTrace message when the call fails. The member is a plain plat::GfxResult. The header is going to say that the main thread, the render thread and a movie's renderless allocator thread all set it, so both the write and the read-back race with those other writers.

Making the member std::atomic removes the undefined behaviour, but it is not enough on its own. If a wrapper reads the atomic again after storing to it, that read can still see a value another thread stored a moment later. Present could then return false for a frame that was presented, and TestCooperativeLevel could report a device reset that belongs to someone else's call. So in each wrapper I keep the device's answer in a local const plat::GfxResult r, store it once into last_result_, and base the return value and the trace text only on r. I considered a mutex around each call plus its read-back. That would serialise the device calls across threads for no benefit, because the only thing shared is a last-seen diagnostic value. A single atomic store is also cheaper.

The observable behaviour of each wrapper stays the same. The early returns when device_ (or d3d_ for TestCooperativeLevel) is null still return false or -1 without touching last_result_. Clear still clamps count to 0 when rects is null or count is negative. Present still passes the letterbox rectangle only when IsLetterboxed() is true. TestCooperativeLevel still maps OK to 0, not-reset to 1 and everything else to -1. GetBackBuffer's error message now formats r, so it always names this call's failure code.

Outside this file, the header needs <atomic> and the new member type. Any reader of last_result_, such as a getter or error-reporting path elsewhere, probably still works through the implicit load, but it needs a look. std::atomic is not copyable, so if CD3D9 is ever copied or assigned, that code will stop compiling and has to be checked. Other methods in this file that set last_result_ beyond the ones I am touching should follow the same pattern of store-once, decide-from-local, and I should sweep for them.

A test should pin down that each wrapper's return value follows its own device result even when last_result_ is changed concurrently. For example, a fake device whose call blocks while another thread stores a different value, after which the wrapper must still return according to the fake's answer. It should also check the TestCooperativeLevel mapping to 0, 1 and -1, and that last_result_ ends up holding the value the call produced when nothing else interferes.